The worksheet benchmark does not measure what a user meets. It renders the chart window without ever showing it, so the lists and table beside the chart are laid out differently from a window on screen. Its "an addition" case also adds one precomputed state every round, while only its recorded origin alternates between 0.4 and 0.5 relative humidity. Repeating a state adds nothing, so that case times almost no work. The per-change timings need to reflect a real, visible window and real additions, so they can guide the work on frame time with thousands of states.

Both timing blocks build a `Worksheet` from the chain. Each resizes a `TChartWindow` to 720 + 430 by 560 and calls `render` into the image for the 720 by 560 chart region, without ever showing the window. A hidden window's item views probably do not lay out or measure rows the way a shown one does. That matters now because the work on the table and the state pickers is about how many rows get measured. The header is to size columns only from the rows in view, and the picker lists are to assume uniform item sizes. A benchmark that never shows the window could report numbers that neither gain nor loss there would move. So in both blocks I show the chart and process pending events before the first render, as the user has it.

The addition case is wrong in a quieter way. `added` is solved once at 21 °C and 0.5, yet the `ComputedOrigin` passed with it alternates between 0.4 and 0.5. Apart from the first round, the same state goes in again, and that would add nothing. I drop `added` and solve the state inside the lambda from the same `phi` that goes into the origin. The state and its origin then agree, and consecutive rounds alternate between two different humidities, so each round adds a state other than the last.

The rename and middle-removal cases stay as they are. I also join the one `ProcessStepOrigin` in `Chain` that was split across lines. To check, I would confirm that the worksheet grows by one state per addition round, and that the timings now respond to the table and picker changes.